Rows are sorted in several places, and each handles the hard cases in its own way. Reading a list falls back to a separate stable sort whenever the fast keyed sort declines an order, such as one with too many keys or an unusual cell kind. I want one sorting routine that handles every order and gives the same stable result wherever rows are sorted, so the call sites stop carrying their own fallbacks.

Today `ReadRows` calls `KeyedSort::Sort`. When that returns false, meaning it could not lay out the order because there are more keys than `kMaxColumns` or a cell kind it does not know, `ReadRows` runs its own `std::stable_sort` with `rowOrder.Before`. The dataset's user sort has a third path that gathers cells by hand. I am making `KeyedSort::Sort` the single sort. It lays out the first `kMaxColumns` keys, compares rows wherever laid-out cells tie or more keys follow, and sorts directly on the rows when a cell cannot be laid out. With that in place, `ReadRows` just calls it and drops the fallback. I prefer this to keeping fallbacks at each call site, because those copies drift apart; the hand-rolled user sort already differs in which cells it reads directly.

In `MergeParts`, the local named `columns` actually holds the number of order keys, so I am renaming it `keyCount`. The merge only trusts the laid-out keys when every part's `sortKeys` matches its row count. I still need to check what `Sort` leaves in `sortKeys` when it sorts on the rows, and that `Compare` returns undecided beyond the laid-out keys. Tests should cover orders with four or more keys, unknown cell kinds, ties that need the full row, and stability.